The point-by-point selection test for long series does not yet cover two cases. The first is a plot scrolled so that X runs from left of the range to right of it, with Y inside the Y bounds or crossing them. The second is a trend that reaches X max while above the Y range and later comes back into range. Both should be covered so the filter cannot drift from point-by-point selection in these cases.

The LongSeriesSelectAsPointByPoint test builds a list of series and, presumably, checks that the filter's selection matches a plain point-by-point pass. What is there already covers cases such as X max falling inside a block. It has no series whose X starts left of the range and runs out past the right, as happens after scrolling, and none where X max is reached while Y is outside the range.

I'll add two scrolled series of 3000 points each. X starts at -10 with steps of 0.01. Y is 5 plus a sine swing, with swings of 3 and 7, so one probably stays within the Y bounds and the other crosses them. I'll also add a 40-point series whose X climbs in quarter steps to 8 at Y 20, above the range, then falls back to 2.5 at Y 5. The trend must end at X max even though later points return into range. The existing edge-case rule, where a trend ends at its first X at or past X max, applies here too. I need no new helpers, because the existing loop compares every series.